The test helper platform `TStueckPlattform` in `tests/StueckPlattform.h` is named only after its piece-wise reading. It now also fakes the current date and unreadable files, so the name is misleading. The helper should get a name that says it is a general fake platform. Every test and benchmark that uses it should still build and run unchanged.

The shared test double is used in more than one place. The benchmark's BM_Durchlaufen builds a test::TStueckPlattform and sets FStueck to 65536 to match the real platform's read size. It also puts the list into FDateien under u"Daten.txt". The Durchlauf tests use it the same way and additionally set FHeute and fill FUnlesbar. So the class covers much more than chunked reads, and a name built on "Stueck" undersells it. I'm renaming the header to tests/FakePlattform.h and the class to test::TFakePlattform. I'm not adding a second alias, because keeping both names would leave two spellings of the same fake in circulation.

This is a pure rename. The members FStueck, FHeute, FDateien and FUnlesbar keep their names and meaning. The change touches the include line and each construction site, in both the benchmark and the test file with its using-declaration. Other files probably include the old header too, so a project-wide search is still needed. The build and the existing tests will confirm that nothing else changed, so no new test is needed.